Sorting a large grid spends too long before any comparing starts. Building a column's sort keys reads the column one cell at a time, and every time a pivot row is started its key texts are copied again into each keyed column. On big grids with several keyed columns this adds up on every sort. Key building and pivot handling should cost less, ideally reading each keyed column in one pass over the store and not copying text per pivot. The sort order must stay exactly as it is, including comparisons that involve the pivot row.

Today SortKeysOf fills a keyed column's texts by reserving RowCount() entries and calling RawCells(col, r) for each row. After reading the numbers it overwrites the pivot row's slot with the pivot source's key through CopyRow, because the pivot's cells are filled only when read. StartPivot does the same copy for every entry in sortKeys_ each time a pivot begins. CompareCells then indexes the key texts directly by row1 and row2. So each pivot costs a text copy per keyed column, and key building goes through the per-cell accessor.

The store now keeps rows as one contiguous array of records and offers CopyColumnTexts, which copies a column's texts in a single pass. A keyed column is always one of the store's columns (KeyableColumn), every row of it, so I can use that call instead of the RawCells loop. For the pivot I want no copy at all. Its keys are simply those of the row it was copied from. So in CompareCells, when keys are in use and pivotSource_ >= 0, I map a row equal to pivotRow_ to pivotSource_ before indexing. The swaps that move rows presumably keep pivotSource_ in step, which still needs confirming. Once that holds, both CopyRow calls can go: the one in SortKeysOf and the loop in StartPivot. Patching the slot at build time would still leave StartPivot copying on every pivot, so redirecting the index is the cleaner fix.

Edge cases need care. The store's slot for the pivot row may hold stale or unfilled text now, so I have to check that nothing else reads keys.Texts, Numbers or NumberRead at pivotRow_ without going through k1/k2. The number lookups in CompareCells should use the same mapped indices. CopyColumnTexts appends to the vector it is given, so keys.Texts has to be empty when a column is built. I also need to make sure keys built during a pivot are not reused after the pivot ends with its wrong slot. The old code checked pivotRow_ against the row count, and the new mapping only triggers on an exact match with pivotRow_, so that bound should no longer matter.

Tests should check three things. Sorting with a pivot on keyed columns gives the same order as before. A comparison against the pivot row uses its source's key, also after rows are exchanged. Keys built in one pass match the cells after rows have been moved.